The gimbal extremes test only checks a run that records samples. Nothing pins down what the twelve extremes show when a run records no samples at all. They should keep their starting values rather than reflect unrecorded integration steps or the previous run.

The test ExtremesFollowOnlyTheRecordedSamples already runs the nominal set and checks that values such as BetMin, MomentBetMin and MomentAlfMax match what the recorded samples give. The sharpest edge case is still untested: a run whose steps never reach a sample. If Calculate updated the extremes on every integration step, or carried them over from the earlier run on the same model, such a run would show step values or stale values rather than the starting ones. A tail of unrecorded steps hides these faults; a run with no recorded samples exposes them.

I reuse the same model right after the nominal run. That way one case checks both that the extremes reset on recalculation and that only recorded samples move them. I take StillRotor, set Step to 0.1, PrintStep to 1 and StopTime to 0.5. That gives five steps against a sample every ten steps. I call AllocateSeries and Calculate and assert Recorded() is 0, so the premise fails loudly if sampling changes. Then every max must equal -100000 and every min must equal 100000, the starting values. Callers that print these extremes probably need a look, since a run with no samples now shows those sentinels.